The button page's "reset all" control needs coverage in the page-view tests. Today nothing checks that it asks before discarding the user's button assignments. Nothing checks that declining leaves everything alone, or that accepting clears the stored keys. The expectation on acceptance is that the list shows the default labels again, selection returns to the first key, and one write of the button assignments is queued to the mouse.

The button page test exercises key selection, function toggles, keyboard capture and refusal of the primary button. Nothing covers resetAllButton. That is the one action on the page that throws away every stored KeyRecord, so it is the one I most want pinned. The fixture's world->dialogs lets me script answers to questions through AnswerNext and read back Questions(). I'll drive the reset through that rather than poking the controller directly, so the confirmation path is tested as a user meets it.

First I need a non-default state. I click kBack and toggle functionRowToggle9 to disable it. I capture the label and assert it no longer reads "Back". Then I click reset with no scripted answer, which probably counts as a cancel. Exactly one question must have been asked, the label must be unchanged, and the record must still exist. That cancel branch is the edge case most likely to go wrong silently.

Then I script a yes and click again. The store should no longer hold a record for kBack, and the label should read "Back" again. The controller's CurrentKey() should be 0 with item 0 selected, since the old selection may not mean much after a reset. The sink's last result should queue exactly kTaskWriteButtonAssignments. Nothing else is needed beyond declaring the slot in the test class.